The configuration reader depends on the window's LinkHost for everything: whether the port is open, writing frames, reading the Calvera checkbox and enabling the write button. The port and editor concerns should go through their own narrower interfaces. That lets the reader and its retry schedule run against a port alone, and tests can fake each part separately.

Right now ConfigRead holds a LinkHost, a ConfigHost, progress and ConfigWrite. It calls host.PortOpen() and host.WritePort() in RequestPackage. In Complete it asks host.CalveraChecked() and calls host.SetConfigButtonEnabled(true). Its StopAndWait schedule also checks host.PortOpen() on each tick. So LinkHost mixes port I/O, editor state and UI plumbing. The same split is happening in TransferEngine, StopAndWait and DeviceSession, so ConfigRead has to follow: its constructor gains a PortIo& after the host, it stores it as a member, and it passes it to the schedule. StopAndWait takes the port as const, since it only asks whether the port is open.

Host stays for ProcessMessages, SetProgress and the log. Calvera and the write-enable move to the editor as CalveraChecked and SetWriteEnabled. DeviceSession has to pass the port when it builds ConfigRead. Any other place that builds ConfigRead or StopAndWait probably needs updating too. Tests should pin down three things: with the fake port closed, a request sends nothing; a request writes exactly one MemoryRead frame to the port; and a completed read enables writing through the editor, not the host.